Three HSD editor pages (configuration, SWIFT64, SBB) each keep their own private copy of the same small routine that reads the current user partition's feature level. The copies are identical today, but a change to how the level is found would have to be made three times and could drift. The pages should share one definition so they always agree on the user feature level, and their behaviour should stay the same.

Right now each of the three HSD page sources defines a file-local User_Level() that returns core::Versions().User_Current.Feature_Level. The pages use it for visibility and output. In the configuration page, it decides whether the second SDU IP pair takes part in the uniqueness check (level above 3). It also gates the user button (above 0) and Dual (above 2), and sets the level in Write_Text_Output. SBB and S64 use it with their own thresholds. The bodies are identical. So the duplication is the only problem, and it is a maintenance risk, not a bug.

The pages already include a shared HSD helper module with things like Make_Combo and Show_All, and they already call it with the hsd:: prefix, for example hsd::Append_LES_Table. That is the natural home for the routine. I'll declare it in the helper header with a short comment, define it in the helper source, and add the core ort_types include that provides Versions(). Then every call site uses hsd::User_Level() and the three local definitions go. I won't make it a Page_Frame member. The level is global state, not per-page state, and the helpers namespace is where the pages already look. Each page keeps its own threshold, because those differ on purpose.

Nothing should behave differently. A check worth doing: build, to confirm there is no ambiguity or unresolved name in each translation unit. Any test should pin the thresholds at the boundary levels. Button visibility is above 0 on the configuration page and above 2 on SBB and S64. The configuration page's Dual switches at above 2, and SBB's at above 3.